The cup-play and play-off test fixtures each repeat the same world setup and the same helper accessors. Both build a 13-division match world, find the first league division, set the clock to 3 July 1999, advance ten match days, and mark the game as in progress. That duplication makes the fixtures drift-prone and tedious to extend. Both fixtures should share one common competition-world base and keep only their competition-specific setup.

Today CupPlay derives from ::testing::Test and builds its own MatchWorld with 13 and a predicate that picks id 9. It resolves the first league division with an ASSERT_GE guard, sets the clock, runs NextMatchDay ten times and calls SetGameInProgress(1). It then defines TearDown, W(), Div(), ClubIndex() and Club(), and holds the world and division members. PlayOffPlay carries an identical copy of all of that. I want a base fixture in a shared header, probably named CompetitionWorldTest, that owns the world, the division index and those accessors. The cup fixture then keeps only what is really about the cup: the country, the CCup fields, the venues, AddRound and the ScriptedUserPort.

One catch is that ASSERT_GE inside the base SetUp only returns from the base function. So the derived SetUp has to call the base first and bail out on HasFatalFailure(). Without that check, Div() and Club(0) would dereference a bad division. The base also needs to provide the teardown that resets the world, since I am dropping the per-fixture TearDown. The existing cup and play-off tests should pass unchanged. That shows the shared setup reproduces the old clock, match-day count and division choice, and that accessors like Club(0).GetStadiumIndex() still resolve the same way.